In the "Aliasy" settings page, editing an alias and pressing OK does not replace it where it was. The old section is deleted and the edited one is appended at the end, so the alias jumps to the bottom of the list. When two aliases share the same name and description, deleting by name can remove the wrong one. If the second write fails, the original alias is already gone. The edited alias should stay at its position in the file and the list. Only that alias should change. A failed write should leave the file and the list as they were, with the dialog still open.

Today `Teform2::Button1Click` makes two writes when m_index is set. First it calls `AliasFile::DeleteSection(file, name)`, then `AppendAlias`. `addEntry` then takes the old row out of lv_1 and StrAlias and appends a new one. That is why the existing test expects the edited "br" at row 3 of four. DeleteSection only gets the section name, so with duplicate names it probably removes the first match, not necessarily the one the user opened. And if AppendAlias fails after the delete, the code has to drop the row from the page because the alias is already lost from the file.

My plan is to address sections by index as well as by name. DeleteSection takes an index before the name, `SectionLinesAt` reads the lines of the section at a given position, and `ReplaceSection` rewrites the section at m_index in a single write. Deleting and then inserting at the index would still be two writes with a half-done state in between, so one write is the better choice. The name stays in the signature, probably as a check that the index still points at the expected section. `addEntry` now updates the existing item's two columns and StrAlias[replace] in place instead of removing and appending. On failure the dialog just shows the error and returns. `showAliasText` and `FormCreate` switch to reading by index so duplicates show the right text. The memo text goes through `FieldText`, which still needs a look at what it normalises.

In this test file, the existing DeleteSection calls pass the index: 1 for the second of four sections, 0 for the blocker case. The edit test now expects "br" at row 0 with the count still 4, and the edited text is still what Ctrl+J inserts. A further test should cover duplicate names and a write failing under a file-size limit, leaving the dialog open and the file unchanged.